When the cash-book window is hidden in the tray and the user chooses "Beenden" from the tray menu, the program does not actually end. Qt keeps the event loop running because the hidden window is not the last one to close. A desktop shutdown or a SIGTERM can also end the program without writing the bookings just entered to disk. The program should quit in all these cases, with the open cash book saved first.

Right now `closeEvent` in the dialog accepts the close once the pending entry is settled, and nothing else follows. Ending the program depends on Qt's "last window closed" rule. That rule never fires for a window that is already hidden in the tray, so closing it from the tray menu leaves `exec()` running forever. On top of that, nothing in `CKassenbuchApp::Start` listens for the desktop asking the program to end. A SIGTERM or the end of a session just kills the process, and the booking that was added is lost. I'll have the dialog emit a `Beendet` signal right after it accepts the close, and the app will call `QCoreApplication::exit(0)` on that signal. I prefer this to changing `quitOnLastWindowClosed` or other window bookkeeping, because the window already decides whether the close goes ahead: a refused or unsettled close still returns early and emits nothing.

For SIGTERM I'll hold a `CEndeSignal` object whose callback calls `SaveNow()` on the controller and then exits. Its job is to route the signal into the event loop, where saving is allowed. For `commitDataRequest` I only save, because the session manager may still cancel the shutdown. The controller needs a `SaveNow()` that saves without asking and leaves the booking being typed alone. In `Finish` the signal object has to be reset before the window goes, because its callback captures a raw pointer to the window. A test should start the app hidden, add a booking, end it once through the tray action and once through `raise(SIGTERM)`, and check that `exec()` returns 0 rather than timing out and that the file holds the new booking.